The WAV-to-MP3 tool only takes a source WAV through its Open dialog. Users want to drop a WAV file onto the window, or have the main window hand one over when a WAV is opened from the command line, a drop or a file manager. Also, a long encoding can be cut short if the machine sleeps, so the session should stay awake until the MP3 is written.

Today the dialog header declares RetryViaTemp and the paint override, but no setSource and no drag or drop overrides. The source path gets into txtWAV_ only through chooseSource. The Convert button is turned back on directly in showProgress when the run reaches 100. Nothing keeps the desktop session from sleeping while encoding_ is true. I add a public setSource so frmMain can pass a path; frmMain declares openWavToMp3 with an optional source. I also add drag-enter, drag-move and drop overrides that lead into a takeDropped helper. The text boxes must stop taking drops themselves, or a drop on the box would just paste its text. I hold the sleep inhibition in a unique_ptr member and forward-declare platform::Inhibition so this header stays free of the platform include. startedEncoding takes the inhibition, labelled with the WAV's file name. A new endedEncoding releases it and re-enables the button, so the success path and any other ending path share one place.

A few edges need care. encodingFailed and closing the window should probably also call endedEncoding, and I still need to check that. A drop with several files or a non-WAV file should be refused or ignored. Tests should pin down three things: a dropped WAV fills txtWAV_, the inhibition is held only between starting and ending an encoding, and Convert is enabled again afterwards.